Opening a true-colour DIB does more work than it needs to. Every open clears the whole 256-entry colour table even though true colour never uses it, and the row scalers open a DIB once per row. Opening should be cheaper. Palettised images must still show black for indices past the supplied palette.

Right now `Open` zero-fills all of `table_` on every call. For `bitCount_` of 8 or less it then copies `used` entries from `bmiColors`. `used` is `biClrUsed` when that is positive and below `1 << bitCount_`, and `full` otherwise. The member is also value-initialised in the class, so it gets cleared on construction too. For true-colour sources that is pure waste, and since the row scalers open a DIB per row, the waste is paid per row. I'll return early when `bitCount_ > 8`. For palettised sources I'll write only the `used` entries and zero the range from `used` up to `full`, so only the black tail is cleared and not all 256 slots. The in-class `{}` initialiser also goes, because it is just another full clear.

The catch is that entries at or past `full` now stay indeterminate or stale, and for true colour the whole table does. A pixel index can't reach `full`, but I still need to check that nothing reads `table_` when `bitCount_` exceeds 8. `used` never exceeds `full`, so the fill range is valid. Tests should cover a short palette where indices past `biClrUsed` render black. They should also reopen the same object with a smaller palette after a larger one and confirm stale colours don't leak through. True-colour output should stay unchanged.